The picture-scaling test helper checks that nothing is drawn outside the picture's place, but it raises one expectation per pixel. When the scaler spills, the test output fills with a failure for every stray pixel. We want a single, readable failure that still names where the spill happened.

Today the helper in Picture scales into a blue-filled image. It then walks every pixel, and for any pixel outside `place` it runs EXPECT_EQ against qRgb(0, 0, 255), streaming "written at x,y" on failure. A scaler that overwrites a whole border produces thousands of failures, one per pixel. That buries the useful information and slows the run. The cause is that the assertion sits inside the loop.

I'll keep the same scan and the same condition: outside `place` and not blue. Instead of asserting each time, I'll record the offending coordinate in a QPoint that starts at (-1, -1), so the last changed pixel in scan order wins. After the scan I make one EXPECT_EQ against (-1, -1). gtest prints both QPoints on mismatch, so a failure still reports a location, though it may need a printer for QPoint, which I should check. Counting the strays would also work, but a position is more useful for debugging. The return value, `image.copy(place)` or an empty image, stays as it is.